The year report builds its tables of figures with its own helper, which sets the font, the heading row, the column widths and the alignments. Now it is also getting a NISA sales table and wrapped explanatory text, and other windows will want the same kind of table. This look should be built in one shared place so that every table of figures appears the same.

In the year window, a local `table` function creates a FlexGrid with one heading row. It builds an IPAPGothic 9.75 font with slightly tightened letter spacing and sets the row heights to 255 and 270. It fills the headings, centres the first column and right-aligns the others, and places the grid at 120 with a fixed width of 8100. Its widths come in as a fixed array of six. I am moving all of this into the shared widgets file as `figure_table`. It takes an initializer_list of widths, so the column count follows the widths rather than the headings. It uses `headings.value(c)`, so a missing heading gives an empty cell instead of undefined access. It takes left, top, width and height, so callers choose the placement. The font comes from `figure_font(9.75)`. I still need to check that this gives the same tightened spacing the old local font had.

I am also adding `text_block`, a word-wrapped label, for the year window's new text. The year window then shrinks to thin wrappers that pass 120 and the new wider `table_width`. The header needs a FlexGrid forward declaration plus QStringList and initializer_list, and this file needs to include flex_grid.h. A test should check the column count, the widths, the alignments, the heading row height and the empty-heading fallback.